The designer's main event code is full of bare numbers: menu item numbers in the dispatch switch, the help item bound to F1, the builder window numbers, the default image and gadget font numbers, and the language text slots used in message requesters. The same numbers are repeated as private constants in other shell files, such as the toolbar table and the settings window, so they can drift apart unnoticed. I want every one of these fixed numbers named once in a shared place and used by name everywhere, with no change in behaviour.

Today this file defines its own kHelpItem as 26, kGadgetFont as 158 and the builder numbers 1, 2 and 3. DispatchMenuItem switches on plain integers 0 through 19, 23, 25 and kHelpItem. CreateDefaultImage draws into image 0, and the requesters index Lng with 126, 194, 218, 181 and 216. Nothing in the file says what these numbers mean. The meaning only exists because they happen to match the toolbar table elsewhere, where the delete button is item 9 and the new-form button is item 6, and the settings window declares its own kGadgetFont = 158 with a comment saying it is the default font of design gadgets.

That duplication is the real risk. If the settings window and this file ever disagree about 158, the font that LoadDefaultGadgetFont loads is not the one the settings code frees or sets. If a toolbar entry's item number changes, the button silently dispatches to the wrong case. So I want one shared header, shell/model/fixed_numbers.h, holding the namespaces mainitem, fixedimage, fixedfont and txt. Each file that needs a number includes it and drops its private copy. I prefer that to keeping per-file constants with better names, because separate names can still hold separate values. I also prefer it to an enum class, because these values feed straight into the pb:: calls as int64_t and the Lng indices as ints, and casts at every call would add noise.

The mapping has to preserve every value exactly. Items 11 and 15 both save code, so they become CreateCode and ToolSaveCode sharing one branch. Items 13 and 23 both open the code viewer, as ToolCodeViewer and CodeViewer. Items 7, 8 and 10 come from the toolbar and pass a layout callback, while 17, 18 and 19 come from the menu and pass nullptr; the existing comment explains that the menu keeps the builder layout, so those need distinct names. A useful side effect is that two mainitem names given the same value would now fail to compile as duplicate case labels. bindHelpKey and the Help case now share mainitem::Help, so F1 and the menu entry cannot diverge. kF1 stays local, since it is a toolkit key code, not one of our numbers.

For showBuilder I pass MenuBuilderWindow, ToolBarBuilderWindow and StatusBarBuilderWindow instead of 1, 2 and 3. I still need to confirm that these globals really hold 1, 2 and 3, because the builders' own code probably opens those windows under those names. The default image becomes fixedimage::Default and the gadget font fixedfont::DefaultGadget. Both must keep their current numbers: other images such as the toolbar icons are numbered from fixedimage::FirstToolBar, and they must not collide with the default image.

The other shell files change in the same way. The toolbar table uses the mainitem and txt names with images counted from FirstToolBar. The settings window drops its own font, logo and flag constants and builds kWindowFlags from pb flags. The tool-window text tables drop their private numbers as well. While I am in the includes, I will sort them alphabetically so that external_programs.h and language_gui.h sit with the other shell headers.

A test should pin each named constant to its former literal: Help to 26, DefaultGadget to 158, Default to 0, each mainitem value to its old case number, and the txt slots to 126, 194, 218, 181 and 216. It should also check that dispatching each toolbar table item reaches the same handler as before, and that LoadProject still frees and reloads the same font number.